The editor's controls now live inside their own window sections (header, input, output, compression, auto-gain) instead of sitting directly on the editor. The layout tests still reach the controls through a probe that assumed the old flat arrangement. They also check only the editor's direct children, so controls nested inside a section are never measured. I want these tests to find each control by what it controls, and to check every visible control in window coordinates at each scale. That keeps the pixel positions pinned while the editor's internals keep moving.

The layout-children tests pin exact pixel positions for faders, knobs and buttons at several window sizes. Most of the knobs and labels come from a probe object with one accessor per control: inputFader, inputHighPass, driveKnob, threshold(n), ratio(n), makeup(n), mixKnob, inputLevel, plus faderScales and bays. Buttons already come through a lookup by id and index. The probe is tied to how the editor used to hold its members. With the controls now owned by section components, keeping it would mean threading it through every section, and it would break again with the next reshuffle.

I'll find knobs by their parameter id, through a knob helper keyed on VeltraneParameterIds and on veltraneCompressorParameterIds[channel]. Labels come by name through a label helper, matching how button already works. The parameter id is the one name that stays stable whatever component owns the slider, and it is also what the user sees as the control's identity. The sibling composition and animation tests are moving the same way, with makeup and drive going through knob as well, so the fixtures stay consistent. The fader scale areas are no longer a list on the probe. They become a question put to the section that draws them: inputSection().faderScaleArea() and outputSection().faderScaleArea(). The bay rectangle is not a child at all, so I'll check it by scaling the design constant with VeltraneEditorLayout::scaled(bays[1], uiScale()), which tests the same arithmetic the painter relies on.

The expected numbers must not move. The section split should not shift any pixel, so every Bounds, every X and the two sidechain button positions keep their values. The mix knob keeps its note that 1441.5 rounds to even. If any of these fail after the reorganisation, the split has changed the layout, and the test is right to flag it.

The containment test needs more thought. It loops over editor->getChildren(), so today it would see only the section components and never the knobs inside them. A section could fit inside the window while one of its children pokes outside. I'll walk the whole tree with a recursive EditorChildren::all instead. A nested child's getBounds() is in its parent's coordinates, so comparing it with the editor's local bounds would be meaningless. I'll map each one into editor space with getLocalArea(child, child->getLocalBounds()) and run both the non-empty and the contains checks on that rectangle. Hidden children are still skipped, since a hidden readout takes no room.

One edge case I need to watch is a visible child inside a hidden parent. The walk checks the child's own isVisible, so such a child would still be measured. That is probably harmless as long as hidden parents keep sensible bounds, but it is worth a look. The fader label test only swaps how it reaches the inputLevel label. It still expects "-∞ dB" at -96 dB, and it still expects the label not to intercept mouse clicks.

What the tests should pin down is that the controls keep their exact positions at scales 0.75 and full, and that a host width of 1500 scales by width, near 0.7049. They should also pin that every visible control anywhere in the tree, not just a top-level one, is non-empty and lies inside the window at all three sizes.